When a single page of a multi-page TIFF is saved back into the file, every other page is copied as stored. The page being replaced, though, is written from scratch and loses everything it carried besides its pixels: its text tags, its Exif block and any private tags. Someone who edits one page of a scan or a camera TIFF ends up with that page stripped of its metadata. The replaced page should keep what it held besides pixel storage. It should also still refuse files whose blocks cannot be copied faithfully, or that claim the same blocks over and over.

Today TTiffPages::CanCopyAllBut checks every page except Skipped, and Write copies those pages through CopyDirectory. For the replaced page it hands off to WritePage, which only gets NextAt and writes a bare page. CopyDirectory already knows how to carry a directory's entries over. It drops the free-space tags 288 and 289, refuses the JPEG table tags 519–521, moves offset values and sub-directories, and counts new bytes against CopyBudget. The replaced page never goes through any of that, so its Exif IFD, texts and private tags vanish.

I want to reuse that machinery, not write a second walker. I'll lift the entry loop out of CopyDirectory into CopyEntries, returning false where it used to return -1. It takes an AroundNewPixels flag that also skips tags describing pixel storage. Those are dimensions, compression, strip and tile offsets and counts, photometric and similar, which belong in a DescribesStorage set. The new page states them itself. Copying stale strip offsets would be wrong, and duplicate tags would be worse. A KeepAround(Index, …) step copies those values into Out before the new page is written. The resulting entries then go to the page writer as Kept. So the writer signature gains a const vector of TTiffEntry, and TiffWritePage takes a pointer to them and merges them with its own entries. That signature change reaches every caller: the TIFF page save in the IO code, the fuzzer, and the tests. CanCopyAllBut must also weigh Skipped's kept entries, so an odd Exif block on the replaced page fails up front rather than midway.

A few edge cases matter. JPEG tables are in the storage set, so they're simply dropped rather than refused. The Kept values count toward the same budget. Replaced = -1 still means nothing is kept. The test should replace page 1, not 0, and check that its ExifDateTimeOriginal and private tag survive. It should also check that pages 0 and 2 are still copied pixel for pixel, in both byte orders.